The shared-memory handle still offers separate per-field calls: a single-field bypass read, a peer-spectrum copy, and separate publishes for spectrum, band levels and gain reduction. The audio path already goes through the block-level calls, ReadBlockInputs and PublishBlockOutputs, so these one-off entry points duplicate them. That gives two ways to do the same exchange and more surface to keep correct. The handle should expose only the block-level exchange. Tests, including the access test that checks every operation is a no-op on another user's segment, must still cover the same behaviour.

Today QuellbridgeSHM::ReadOwnBypass takes the registry lock with SingleTry. If the lock is busy, or the handle is unusable, or there is no slot, it falls back to CachedBypass. Otherwise it stores the value it read. CopyPeerSpectrum clamps the count, copies the peer's spectrum under the lock and sanitizes the result. Both largely overlap ReadBlockInputs. PublishSpectrum, PublishBandLevels and PublishGainReduction overlap PublishBlockOutputs, which takes gain reduction, spectrum and count, and band levels in one call and returns a bool. I am deleting the per-field readers and publishers from the handle so that only the block-level path is left.

Tests that only need a single field, such as the spectrum key exchange or the cached-bypass behaviour, still need some way to reach it. Rather than keep those members on the class, I am moving the helpers into the test support code as qbtest::ReadOwnBypass, qbtest::ReadPeerSpectrum and qbtest::PublishSpectrum. They are probably built on the block calls. In this access test, ExpectEverythingIsANoOp runs in the child after it drops to nobody. There it now checks that the own-bypass read is false and the peer-spectrum read fails, and it makes one PublishBlockOutputs call in place of the three publishes. I am also replacing qbtest::CanSwitchUser with qbtools::CanSwitchUser. That helper appears to live in a different namespace now, and I still need to check where it is declared.

The tests should keep pinning what these calls did before: the cached bypass returned while the lock is busy, a spectrum clamped to the slot size when the count is too large, a short count writing only its bins, a negative count or null spectrum changing nothing, and sanitized peer spectra. They should also show that a single block publish leaves another user's segment untouched and still counts as a heartbeat.